The UI text accessors take a bare `bool anglais` to choose the language, even though the program already has a `Langue` type and its catalogue of texts is indexed by it. Every caller has to turn its language into a boolean, usually through `session_.EnAnglais()`, and each accessor then turns it back into a `Langue`. This is clumsy, easy to get backwards, and would break quietly if a third language were added. The UI text functions should take the language itself, so callers pass it straight through and the language is stated the same way everywhere.

Today this file has a small helper, `LangueDe`, that maps `true` to `Langue::Anglais` and `false` to `Langue::Francais`. `TexteIntroduction` and `TexteAide` use it before they call `LignesDuTexte`. The grouped accessors `Progression`, `Donnes`, `Precision` and `Fenetre` go through the `DansLaLangue` template instead. That template builds each group once per language in function-local statics, so the widgets can keep pointers to the texts. It then returns one of the two by testing the boolean. The lambdas that build the groups already take a `Langue l` and call `Traduction(..., l)`, so the boolean exists only at the edge.

The cause is that the interface carries a different type from the one the catalogue uses. Callers hold a `Langue`, or could hold one, and squash it to a bool. These text functions then rebuild it. The header needs to include the language header so `Langue` is visible in the declarations. After that, every signature can simply take `Langue langue`. `LangueDe` then has no use and goes away. `TexteIntroduction` and `TexteAide` pass the language straight to `LignesDuTexte`.

For `DansLaLangue`, one option is to index an array of statics by the enum's value. I am keeping the two named statics and choosing with `langue == Langue::Anglais ? anglais : francais`. That keeps the build-once guarantee and the stable addresses exactly as they are now. It also avoids assuming anything about the enum's underlying values. The static formerly named `anglais_` only had its underscore to avoid a clash with the parameter. Now that the parameter is called `langue`, it can simply be `anglais`. One edge to note: if a third language ever appears, this comparison sends it to French. That is the same fallback the bool gave, but it should be revisited then rather than treated as settled. `TitreFenetre` stays fixed to `Langue::Francais`, because the title is the same in both languages.

Every caller has to change along with this. The main window currently passes `session_.EnAnglais()` to `Fenetre`, `Progression`, `TexteIntroduction` and `TexteAide`, and to the results widget's `FaitLangue`. It should pass `session_.langue` instead. The chart dialog's local `T` helper does its own bool-to-`Langue` mapping, and `SujetDeResultats` passes its bool through to it. Its constructor and its stored `anglais_` member should take and hold a `Langue` too. I still need to check `FaitLangue` on the results widget, the chart dialog's header, and any remaining uses of `EnAnglais()`. Once nothing calls `EnAnglais()`, it could probably be dropped, but that needs a look first.

A test should pin down that each accessor returns the French group for `Langue::Francais` and the English group for `Langue::Anglais`, with texts matching `Traduction` for that language. It should also check that two calls with the same language return the same address, since widgets rely on that. For `TexteIntroduction` and `TexteAide`, the lines should equal `LignesDuTexte` for the given language.